Black and white images, such as one-bit scans in a PDF, currently get a surface image of their own at one bit a pixel. Every other opaque gray image is held at a byte a pixel. The one-bit path is a second way of drawing and reading back the same pixels, and it depends on cairo's machine-order bit packing and a byte-by-byte bit reversal on little-endian machines. I want it gone. Black and white images should be held and drawn like any other gray image. That leaves one path to keep correct, at the cost of more memory per page.

Right now `TPDFDravinImage::SurfaceImage` checks an opaque image with gray palette levels. If it is one bit a pixel, with index 0 and 1 mapped to black and white in either order, it builds a `MakeBilevelSurfaceImage`. That feeds cairo an A1 surface, so each row goes through `ToCairoBitOrder` to flip the bits of each byte on little-endian machines. `TCairoImage` then has to know about A1 when it reads pixels back, through its `LevelAt` helper and the same endianness test. Anything else with gray levels goes to `MakeGraySurfaceImage` and an A8 surface. The two paths are meant to give the same pixels. Proving that takes a dedicated test, `BilevelSurfaceImage.DrawsThePixelsOfItsGrayTwin`, which compares the two paths against each other across every draw case.

The header comment puts the memory saving at 8 MB a page versus 1 MB for a 300 dpi scan. That is the only thing the one-bit path buys. The price is a second surface format with platform-dependent bit order in two places, a second read-back branch, and a second equivalence to keep true. I am choosing to pay the memory and keep a single representation for opaque gray images. I also considered keeping A1 and making the bit handling tidier. That would still leave two formats whose drawing must match, and the test exists only because of that duplication.

In the PDF image code I drop `BlackAndWhite`, `ReadBilevelRow` and the early branch that used them. A one-bit black and white raster then falls through to the existing `GrayLevels` / `MakeGraySurfaceImage` branch. It already handles indexed rows of any bit depth through `ReadGrayRow` and `LookUpIndexedRow`, so levels 0 and 255 come out as bytes with nothing extra. The comment on `SurfaceImage` should say that gray and black and white scans are both held at a byte a pixel. In the platform layer, the `MakeBilevelSurfaceImage` declaration and its `TBilevelImageRow` alias go, along with its definition and `ToCairoBitOrder`. `<bit>` is no longer needed in either source file. `TCairoImage` can read a gray row's level directly as `row[x]`, and its constructor comment should name only A8.

There is one subtle point in `FilledSurfaceImage`. The gray flag is currently `format != CAIRO_FORMAT_ARGB32`, which covered both A8 and A1. With A1 gone I want to state it as `format == CAIRO_FORMAT_A8`, so the flag says exactly what the read-back in `TCairoImage` assumes. For the formats still in use the result is the same, but if someone later passes another non-ARGB format it will not be silently treated as byte gray. Other callers of the bilevel factory, if any exist outside these files, still need a look before the declaration goes.

The test file loses the bilevel test and its helpers (`kBilevelWidth`, `Bit`, `BilevelImage`). `DrawCases()` existed so that two tests could share the list. With only `GraySurfaceImage.DrawsThePixelsOfItsColourTwin` left, I fold the cases into a local array inside that test and loop over it. The comment above it, describing the upright, turned, translucent and path-clipped cases, stays as it is.

What the remaining tests should still pin down is that an A8 gray image draws the same pixels as its ARGB colour twin in every case. That now covers black and white scans too, since they take the same path. They should also check that a gray image reads back as opaque gray ARGB, and that out-of-range sizes such as a zero width or a side above `TDrawingSurface::kMaxSide` give nullptr. A black and white PDF image would be a useful addition: a check that it produces levels 0 and 255 through the gray path, with either palette order.